The test effect plugin fills its record's name in a roundabout way: it pads the field with 'M', copies "Mirror" or "Nothing" using hand-counted lengths, then terminates it. The nearby comment claims the field is left unterminated, which is false for the name. The name should be filled plainly, with the comment matching the field it describes.

Today the fixture memsets all of `r->name` to 'M', memcpys the chosen string with the length picked by a second `TEST_OWNUI_ANSWER` ternary (6 or 7), and writes the terminator through a third ternary. That repeats the condition three times and ties the lengths to the literals by hand. The comment "Written to the end without a terminator: the host must cut it" sits above this name code, yet the name does get a terminator. Only `r->description`, filled with 'd' across its full size, is left unterminated. I'll write the name with a single `std::snprintf` into `sizeof r->name` using "%s", which terminates and truncates on its own. I'll then place the comment directly above the description memset, where it is true.

One difference: bytes past the terminator are no longer 'M'. I doubt any host test looks there, but I'll check. I also need to confirm that <cstdio> is included. Tests should pin that the host reports exactly "Mirror" or "Nothing" and still cuts the unterminated description at its buffer size.